The machine file (--machine) now carries the machine's temperatures: the room it stands in (air temperature at the table, drift, daily cycle, vertical gradient), a lab clock that runs faster than wall time, the rated operating conditions, and the materials of the scales, bridge and table. The seed also draws the thermometers' offsets and noise. When the simulator starts, it prints none of this. An operator can't see what room the machine is in or whether that room is inside the rated conditions. Startup should report the room, the clock, the rated conditions and any breach of them, plus the thermometer offsets that only the simulator knows. The usage text should describe the new meaning of these options.

In serve, once load_machine fills a MachineErrors, the code just assigns it to machine and moves on to building the Board. The thermal part of the parsed file, errors.thermal, is never printed. That part holds room.air_c, drift_k_per_h, cycle_k, cycle_h, gradient_k_per_m, clock, and has_rated with its rated limits. The thermometers' per-sensor offsets come from the seed, so a user has no way to learn them unless the simulator says. The usage text also still says --machine gives "errors and travels", and that without it the machine is ideal with no travel limits. It says nothing about the 20 C room that is the default, and the --seed text doesn't mention the thermometers.

My plan is to print right after load_machine. I'll write one line for the room, with air temperature, drift, cycle amplitude and period, gradient, and the lab-to-wall clock ratio. If has_rated is set, a second line gives the rated min..max, rate and gradient. I'll call RatedBreach from the room header to compare the rated conditions with the room, and print its message only when it is non-empty. Keeping that judgement in RatedBreach, and not testing the thresholds inline here, leaves one owner for the rule. Then I'll build Thermometers from the seed and print the X, Y, Z and part offsets with a sign and four decimals in kelvin. It should be the same seed as the rest of the run, so a replay shows identical offsets. I'll flush stdout afterwards, because with --daemon the output goes to a log and a reader of the pipe waits on it.

There is a side effect to handle. Anything that reads the child's first line and expects "kvboard: serving" now meets the seed and room lines first. The bench's Server has to skip lines until it finds one starting with "kvboard: serving", or until the read fails. Only then does it decide whether the simulator started. Other scripts or tests that parse the startup output probably need the same look. The printing happens only inside the --machine branch. Without a machine file, nothing new is printed, which matches the 20 C default described in the usage text.

For tests, the machine-file parser should be pinned on its defaults: 20 C, zero gradient, clock 1, no rated conditions, zero alpha. It should also be pinned on explicit room, clock and material lines, and on malformed or out-of-range temperature lines being rejected at the right line number. Scene parsing needs the same kind of pins for part materials and alpha. Finally, the bench should still start correctly when extra lines come before the serving line.